The Value class repeats the same small function body once for each integer width. There are eight SetValue overloads that each forward to setInteger, and setText has eight near-identical switch cases that parse text into the matching integer member. This repetition makes the file long and easy to get wrong. Adding or fixing an integer kind means editing many places that must stay in step. I want the integer setters and the text-to-integer parsing collapsed into one definition each. Behaviour must stay exactly the same: the same overloads, the same parsed results, and the same error for unsupported types.

Today Value::SetValue has eight hand-written overloads, from int8_t through uint64_t. Each one does nothing but call the setInteger template. setText switches on m_type. It has one case for each of TypeInteger8 through TypeUnsigned64, and each case assigns textToInteger<T>(x) to the matching union member (m_i8, m_u16, and so on). The default branch throws std::invalid_argument("Invalid value type"). The repetition exists only because C++ needs a separate out-of-line definition per overload and a separate member per width. No type needs special handling.

The overloads have to stay as real exported functions, because callers bind to them by signature. So I generate them with a local macro, VALUE_SET_INTEGER(T), and #undef it right after the eight uses. The sibling files handle ToInt8/ToLong and operator== the same way. I am not replacing the overloads with a public template, because that would change overload resolution for callers. For setText I drop the eight cases and move integer handling into default. If isIntegerKind(m_type) is false, it still throws the same message. Otherwise forIntegerKind hands a type tag to a generic lambda, which writes member<M>() = textToInteger<M>(x). This keeps the mapping from type to member in one place instead of in every switch that touches integers.

Edge cases: the string, float, and octet cases stay before default and are untouched, so their behaviour cannot change. Any type that is not an integer kind and has no case still reaches the throw. I need to confirm that isIntegerKind covers exactly the eight former cases. If it also accepted something else, such as a bool or enum kind, that type would stop throwing. I also need to confirm that member<M>() returns the same union member each old case wrote, especially for signed versus unsigned of the same width. These helpers probably live in the class header and need a look there. The default branch also ends with an explicit return, so there is no fall-through.

Tests should round-trip text through setText for each of the eight integer types, including boundary values and negatives on unsigned types, and compare the results with what the old code produced. They should check that an unsupported type still throws std::invalid_argument. They should also call each SetValue overload so the build proves that all eight symbols still exist.